The two pipe calculations, one giving weight from length and the other giving length from weight, each start with the same block copied twice. It checks the diameter, wall and third field for refusal, stops if no diameter kind is chosen, reads the three numbers, stops on a bad number, and works out the outer diameter. A fix to any of this has to be made twice, and the two copies can drift apart. I want that preparation to live in one place that both calculations share. Results, reports and error outcomes must stay exactly as they are.

Today `truba` and `truba1` open with the same steps. Each calls `refuse` on the diameter, the wall and a third field, which is `f.length` in one and `f.weight` in the other. Each returns `kindMissing()` when the kind is `DiameterKind::None`. Each reads the three fields through a `Reader` in the same order and returns `read.failure()` if any read failed. Each then calls `outerDiameter(kind, given, s)`. The only difference is which field is the third one. That duplication is the whole problem, because any change to the checks has to be made in both places.

I'll move the shared part into a helper that takes the kind, the fields and the third field's text. It gives back either the section (outer diameter, wall, quantity) or the `Outcome` that ends the operation. A `std::variant<Section, Outcome>` expresses that either-or directly, and each caller turns it back into its old locals with a structured binding. That keeps the names `D`, `s`, `L` and `W`, so the formulas and report code below don't change.

I considered an optional out-parameter, or returning an `Outcome` and filling a section by reference. The variant is clearer about which result applies.

Order matters for identical behaviour. The refusal check must still come before the kind check, the kind check before any reading, and the reads must run in the same sequence: diameter, wall, quantity. That way `Reader` reports the same failing field first. I'll keep that order. The outer diameter is still computed only after all reads have succeeded.

The binding is a reference to the section held inside a local variant, so it stays valid for the rest of the function. I need `<variant>` included.

Tests should pin down each stop in both functions: a refused field, a missing kind, and a non-numeric field in each position, checking that the same outcome comes back. They should also check results and reports for each diameter kind, so that the outer-diameter handling stays unchanged.